The client editor has two gaps. It cannot tell an edited window from an untouched one, so closing or cancelling after typing loses the edits silently. It also saves whatever is in the bank requisites fields, even text the requisites panel cannot accept. That entry is then lost or replaced without the user ever seeing it.

The editor should notice edits made after it opens. It should refuse to save while a requisite is unacceptable and show the user the field at fault. It should also handle a save whose outcome is unknown the same way the other editor windows do.

Right now the constructor fills the window in FormCreate and does nothing more. Save calls readControls straight away and then goes to insertRecord or updateRecord. Every request in those paths goes through ChangeOnFreshRequest. Stores and managers get their own insert and update calls. For a store, UpdateStore is followed by UpdateStoreRightsOnStore, joined with &&, so the rights are not sent if the store update fails. Ordinary clients are inserted or updated and then their requisites are sent through sendRequisites. Nothing in the window records which inputs changed, and nothing asks the bank panel whether its contents are acceptable.

The editing base that the other editors share probably already offers input watching and a Change wrapper. These likely cover unsaved-edit tracking and a save with an unknown outcome. The org, group, user and good editors are moving to them at the same time. So I'll call WatchAllInputs at the end of the constructor, after FormCreate. That way the initial filling of the controls does not count as an edit. I'll also switch every ChangeOnFreshRequest here to Change. I won't pass a reread callback the way the org editor does with reread. That editor needs one because nothing reads the own organization's requisites again after its window closes. For clients I expect the caller's list to be read again, though that still needs a look. The Store and Manager branches keep their early returns. The plain client path keeps its guard: when the service gives back no ID, there is nothing to attach requisites to, so it returns inserted.

For the requisites, Save first asks m_bank->RefusedChange. I'll have it return the offending QLineEdit, or null when all fields are fine. The fields sit on the TSAtrib page, which may not be the current one when the user presses Save. So I switch PControl to that page, put the focus on the field, and return false before readControls runs. The window stays open and nothing is sent. The org editor makes the same check but only returns false. Its panel is the whole window, so there is no page to switch to.

A test should cover several cases. A refused requisite makes Save return false, leaves TSAtrib current with focus on the field, and issues no request. An untouched window closes without counting as edited. An edited one is noticed. For stores, a failed first update still skips the rights request. An insert that comes back without an ID still skips the requisites.